Two risky operations are allowed to go ahead with no warning. A user can pick a restore folder on the very drive being recovered, so writing the restored files overwrites the deleted data they are trying to recover. A user can also start a wipe while the drive is mounted for writing, and the driver may then write its cached records back. Both should be refused with a clear, translatable message that says what to do instead.

This language-text table already holds the File messages the restore and wipe operations show, such as kFileMessage13 for a missing restore folder. Every entry is also listed in kAllTexts, probably so the language files can be written out and checked against it. Elsewhere, new checks are arriving. One finds the file system of the restore folder, or of the nearest existing folder above it, through fileSystemOf and compares it with the scanned volume. The command-line scan now refuses a wipe when mountedWritable(session.volume) is true. Both checks need message text, and the command line already reads lang::kFileWipeMounted.english, so the texts belong in this table and not as literals in each caller. That keeps the GUI and command line wording the same and lets translators see them.

I am adding two entries under the "File" section with the keys RestoreOnScannedDrive and WipeMounted. Each message states the problem and the fix: choose a folder on another drive, or unmount before wiping. I keep a short comment above each explaining why the refusal exists. Both entries must also go into kAllTexts, or they would probably be missing from whatever iterates that array. A test should confirm that a restore folder on the scanned volume is refused with this text, and that a wipe on a writable mount fails before anything is written.